The tests wire a recording double into AppState by assigning a single window-port pointer, state.Port = &port. Now that the app's window services are being split up, the tests need a single way to attach one recording double to all of them. Otherwise each test fixture must know how AppState stores its window services, and every test needs editing whenever that layout changes.

Today every fixture includes the recording window port support header, declares a RecordingWindowPort, and then does state.Port = &port. That couples the tests to one field in AppState. As the window services are regrouped, and as helpers like CollectNodeEdges, ComponentColor and the result-array functions move to narrower parts of the state, that single field probably stops being the right hook. I prefer a recording double that attaches itself through an AttachTo(AppState&) call, so the double decides which slots it fills. Renaming it RecordingWindows reflects that it stands for more than one port.

This file only needs the new include, the using declaration, and the RecordingWindows declaration and AttachTo call in the typed-numbers test. Other test files get the same edit, including the ones that attach a fresh double mid-test. Tests should still assert on the recorded messages exactly as before.